The pickup correction run resolves the route's track files twice: once when the .tdb is read to catalogue pickups, and again when the .tit and .tdb are rewritten. The file that is read and the file that is rewritten should be guaranteed to be the same, so the run never changes a file it did not look at.

Right now `PickupRecordRewriter::run()` builds its own `TrackFilePair files(m_context)` and hands it to `rewrite`, calling `files.undo()` on failure. Separately, `TdbPickupCatalogue` is built from the context alone and probably finds the .tdb path by its own lookup. Each resolves the files on its own, so nothing ties the database counted in the first phase to the one written back at the end. I would rather not copy the lookup into both classes and hope they agree. Instead, `CorrectionRun::runPhases` makes one `TrackFilePair`. The catalogue gets `files.database().path`, and the rewriter holds a reference to the same pair.

The rewriter's constructor then takes `TrackFilePair&` and stores `m_files`. `run()` passes `m_files` to `rewrite` and calls `m_files.undo()` on failure. The pair is a reference, so it must outlive the rewriter. That holds because the pair lives in `runPhases` for the whole call. One thing still needs a look: constructing the pair must not touch the files before the catalogue reads them. A test should check that the .tdb the catalogue reads and the one rewritten have the same path, and that undo after a failed rewrite still restores the backups.